When I run `serivane render --analyze`, I only get the plain analysis summary of the file. It doesn't tell me how closely the rendered beat follows the program, preset or settings the file was rendered from. `serivane analyze` can be pointed at a program to compare against, so render's analysis should report that too whenever a program was given.

Right now `printRenderAnalysis` takes only the output path and the console. It has no way to know what program the file was rendered from, so the render path can't compare the planned beat with the measured one. `AnalyzeOptions` already describes its input as a path plus settings. I'm giving it a `PlanSource` member from the analysis-plan header, and passing the same type into `printRenderAnalysis`. `RenderCommand::run` builds that value from its program, preset, settings and bundle options. A single type for "the program a file plays, or none" keeps both commands on one comparison path, so render doesn't grow its own parameters.

An empty plan has to keep today's output unchanged, with no comparison. The planned beat already appears in plots; it needs to be drawn after the measured steps and on a dark casing, otherwise it gets buried. Tests should pin two things: that render with a program prints the follow-up lines, and that render without one prints the same summary as before.